An impulse line started with "at the next second mark" fixes the mark's true instant when the command arrives. If the device clock is stepped before that mark, the impulse still starts at the old instant. It should instead follow the device clock as it runs after the step. If a forward step jumps over the mark, the impulse should start at the next mark. A late step must not touch an impulse already running.

Today `Apply` calls `StartPulse` with `NextSecondMark(board, now)`, which turns the device clock's next whole second into a true instant at command time and stores only `pulse_start_ns`. Nothing records which device second was meant, so a later clock step cannot recompute it. My plan has three parts. I store the device second in the record as `pulse_mark_s`, with 0 meaning the pulse started at once. A helper `MarkInstant` maps that second onto the clock as it runs now and falls back to the next mark if the clock is already past it. `FollowDeviceClock` is called from `EmitFpgaMarksThen` after every clock change and re-aims waiting pulses whose start still lies ahead. Recomputing lazily in `AdvanceLine` is not an option, because it has no board and cannot see a step that happened in between. Adding a record field changes `LineRecord`'s size (4576 to 4584) and the file layout, so the magic becomes "LIN2". `HeldLines` also gets a no-create mode, so that a clock step does not create the lines file.

The test pins down three cases. A forward step of +400 ms pulls the mark earlier, so the impulse fires by true 500 ms. A −600 ms step pushes the mark to true 1950 ms, so a cancel at true 1900 ms comes before the mark and the hands stay at 60. A +2000 ms step after the impulse has started leaves it running, and the hands reach 120.